When a query names a parameter (":Name") that was never given a value, it runs anyway with that parameter NULL and quietly matches nothing. This should raise a database error that names the missing parameter, so the mistake is caught. A failure while binding a value should raise an error too, not be ignored.

Today BindParams walks each named parameter of the statement, strips the leading colon and looks for a matching key in params using SameText. When it finds one it binds the value as text and stops searching. When no key matches, nothing happens, so the parameter stays NULL. The return code of sqlite3_bind_text is also thrown away. A forgotten SetParam therefore turns into a query that returns no rows and gives no hint why. I'll replace the inner loop with std::find_if, which needs the algorithm include. If no key matches, it throws EADSDatabaseError with a new code, AdsErrParamNotSet, and a message that names the parameter without its colon. If binding fails, it throws through SqliteError, using sqlite3_db_handle(stmt) so the message carries the SQLite error.

Some things stay the same: keys the statement never uses are still ignored, matching stays case-insensitive, and nameless positional parameters are still skipped. The new code has to be added to the error enum, and the comments on TAdsQuery and BindParams need updating. A test should open a query whose text names a parameter with no value and check that it raises with AdsErrParamNotSet and the parameter's name in the message. It should also check that a key given in a different case still binds, and that extra unused keys cause no error.